Several death tests that cap the process's address space each have their own copy of the same rlimit steps: read RLIMIT_AS, set the soft limit a given room above what the process currently uses, and check that it took effect. The tests should share one helper so the limit is set the same way everywhere and any fix lands in a single place.

In this test file, PictureTextureMemoryDeathTest has a static LimitAddressSpace(room). It calls getrlimit on RLIMIT_AS, sets rlim_cur to ReadMemoryFigures().AddressSpaceUsed plus room, and returns whether setrlimit succeeded. That is the only reason the file includes sys/resource.h. The same four lines appear inline in the section, pictures-GL, EGL and available-memory death tests, which differ only in the room (256 KB, 64 MB, 200 MB, 96 MB, 1024 MB) and the exit code used on failure. I am moving the helper into a shared test-support header, support/AddressSpaceLimit.h, and keeping its name and bool return so the call sites read the same.

In this file the fixture's static helper and the sys/resource.h include go away, and the new header comes in. unistd.h stays because the tests still use _exit. Each other test then becomes a single check of the form "if (!LimitAddressSpace(room)) _exit(n)", keeping its own exit code. Behaviour should not change: the limit is still measured from the usage read at the moment of the call, inside the child. The existing death tests already check what matters, so a test should fail in the same way if the limit cannot be set.